Two things need fixing. First, the value bars (scroll bars that can take keyboard focus) often show no sign of focus. Many styles draw their focus frame only after a keyboard focus change, so a bar focused by a click or a shortcut looks unfocused. Second, the picture window and the compression preview are ownerless top-level windows. They can drop behind the main window and outlive it. They should stay above the main window and close with it.

Today ValueBar::paintEvent asks the style for PE_FrameFocusRect through a QStylePainter and a QStyleOptionFocusRect. The result depends on the style, and in practice a style may draw that rectangle only when focus arrived by keyboard. So I am dropping the style call and drawing the frame myself with a plain QPainter: a 2-pixel pen in the palette's Highlight colour, on the rect inset by one pixel. That makes the frame visible whatever brought the focus. The QStylePainter and QStyleOptionFocusRect includes then go unused. A test should give the bar focus by a mouse reason and check that pixels near the edge carry the highlight colour.

For the windows, I will parent Form3 and Apercu to the main window. Because they no longer outlive the main window, their destructors' comments change. Parenting alone is not enough on X11, where only dialogs and tools are treated as transient for their parent. A small helper therefore replaces the window-type bits with Qt::Dialog while keeping the other flags. It must run before the first show, because setWindowFlags hides a visible window.